Handing a stage its job record for the next run while a run is still going, or still unwinding, is unsafe. The new record replaces the one the running steps and the done or failed event are using, and the end-of-run release can throw the new record away. Each run should work only on the record given before it started. A record handed in later should wait for the next run.

Today AddWorkUnit simply assigns WUC. WUC is the same member the worker reads in the steps, passes to raiseDoneEvent and raiseFailedEvent, and drops in the LetGo guard at the end of Event_Run. A caller on another thread therefore races the worker. It can also swap the record mid-run, or have its fresh record let go by the previous run's cleanup. I want a two-slot hand-over under a mutex. AddWorkUnit only fills a "given" slot. The runTaken hook, which the base calls when Run() accepts a run, moves it into a "taken" slot. Event_Run moves the taken record into WUC at its start. After that, WUC is touched only by the worker during a run.

Both slots are std::optional of a shared_ptr, so that "nothing given" differs from "given an empty record". A run that was given nothing keeps what the stage holds, for stages that keep their record. An explicit null still clears it. Giving twice before Run keeps only the latest. I also call finalEventBegins before the done event and inside Failed, so the base knows the run's last event has begun. That base side still needs a look.

A test should give a record while a step is blocked, then start another run. It should check that each run's step and its done or failed event saw the record given for that run.